Deleting the temporary files the program collects currently requires building a whole utilities object just to check what a path is and to remove a folder tree. The cleanup should depend only on the path-classification and folder-tree operations it actually uses, and behave exactly as before.

Today CTempFileList::DeleteAll builds a CAppUtilities instance. It calls ClassifyPath on each entry, then unlinks a kFile entry that still classifies as PATH_FILE, or calls DeleteFolderTree with true on a kFolder entry that still classifies as PATH_FOLDER. The object holds no state this loop needs, so it is only a way to reach those two operations. The same pattern shows up in the shell list and tree controls, the drop handling and the tests, and they are all moving to the free functions in file_facts and folder_tree. I'll follow that here instead of keeping the class around, and include FileFacts.h and FolderTrees.h in place of AppUtilities.h.

The behaviour stays the same: empty entries are skipped, the kind must match before anything is deleted, and the return value is unchanged. CreateTempFolder now takes a CTempFileList by reference, so I should check that nothing in these headers needs this file's class. Tests should confirm that a file entry and a folder tree are both removed, and that an entry whose kind on disk does not match is left alone.